The test sources do not follow the project's formatting style. There are single-line function bodies, one-line switch cases, and long calls such as the ConnectionTest instantiation that run well past the line limit. The tests should be reformatted to match the house style so that the code reads consistently and later diffs stay clean. Behaviour must not change.

In this test file, the INSTANTIATE_TEST_SUITE_P call for ConnectionTest keeps the suite name and the fixture on its opening line. The later arguments are aligned under the opening parenthesis, so every continuation line is pushed far to the right and overruns the column limit. A formatter with a line limit prefers to break right after the opening parenthesis and indent each argument by four spaces. I'll lay it out that way. "Modes, ConnectionTest" goes on its own line, then the ::testing::Values list with its three cases, then the naming lambda. Other test sources get the same treatment, such as expanding one-line bodies and case labels.

It is purely whitespace. The three cases (CableAndReceiver, CableMouseOffForReceiver, ReceiverOnly) and their field values stay exactly as they are, and so does the lambda that turns p.param.name into the test name. No test logic changes, so no new test is needed. The check is that the suite still builds and produces the same three parameterized names and results.